The ODBC connection tests do not cover what happens when a save's COMMIT is refused because another workstation holds a read on the same table. That case needs a test. A save that gives up must report the data as busy, roll back everything, and leave no transaction open. The next save must still be stored.

The shared connection contract already has a nested-transaction check that both backends run. The embedded backend is getting a shared check for a failed commit, driven by two workstations on one data folder. The ODBC test fixture has nothing like it, so we don't know whether the ODBC connection clears its transaction state when the server refuses the commit. I want the same shared expectation for ODBC. `db_` plays the reader. A second connection opened with ";Timeout=1" plays the saver, so it waits only briefly while the reader holds its read past that.

The shared check needs a fresh count, meaning rows as seen by a connection opened afterwards. For that I open another short-timeout connection and run a plain `SELECT COUNT(*) FROM people`. Reusing the saver would hide rows left behind in a half-open transaction. The test must pin down several things. The error description must equal the busy text. `inTransaction()` must be false after the failure. None of the inserted rows should survive. A later transaction and a standalone write must then both store their rows. Whether the driver honours `Timeout` as a lock wait probably needs a check.